When a texture's image file is not found or is edited outside the editor, nothing tells the user or helps them. The editor should say when a texture was read again or could not be, mark and grey out missing textures in the list, let the user point a missing one at a new file, and name the folders searched.

The resource header holds the UI strings as inline constexpr char arrays in namespace res, in Chinese, ending with the undo step names. The texture list control builds each row from RecordFileName(info), the size and the depth. It has no way to show that a texture's file is gone, and its context menu has no entry for fixing that. The strings for the new feedback belong here with the others, so the list and status bar never carry literal text. I need a few of them: reload success and failure messages with a trailing space so a name can follow; a clause for modules that fall outside the texture; a suffix appended to missing row names; the relink menu label; and a header plus folder list for missing textures.

In the list control, Locate is enabled only when something is selected and IsTextureMissing reports it missing. LocateTexture checks again that the selected texture is missing before asking for a path. Because rows are rewritten in place, each row's foreground must be reset every time, or a relinked row would stay grey. The editor-side RelinkTexture, IsTextureMissing and the reload reporting still need to be checked. A test should pin the suffix on a missing row, the grey colour clearing after relink, and Locate staying disabled for a texture that is present.